The AvisoError call that reports a failed ZIP package in EntregarPaqueteVentas breaks its arguments in an awkward, deeply indented way that does not match the project's formatting. It should be reflowed to the standard style so formatting checks pass and diffs stay clean.

When packing fails, EntregarPaqueteVentas removes the partial file, sets r.Fallo, and calls traspasos::Avisos().AvisoError with a fixed title. The detail is r.Fallo plus " No se ha enviado nada.", followed by the packer's errors (erroresZip), joined with "\r\n". Today the first argument sits on the same line as the call, and the concatenated QStringList with its join hangs under an opening parenthesis at a deep indent. The formatter wants something else: with all arguments broken onto their own lines, the list and erroresZip fit on one line and .join sits on its own line.

This is purely a formatting change. The order of messages, the separator and the early return r stay as they are. Other call sites across the project that overrun the line width get the same treatment, so this is a style sweep. No new test is needed. Existing tests of the ZIP failure message, if any, should still pass unchanged.